The transfer progress window asks "Abort Data Transfer?" whenever it loses the keyboard to another window of the program. That includes the cases where the window manager moves focus on its own, for example after a box closes just before a transfer starts. The user did nothing but still gets asked, and the progress window stays behind. The question should come only when the user actually clicks, types or touches another window. When focus just drifts away, the progress window should take the keyboard back.

Separately, closing the progress window by Escape or the close button pops "Data Transfer Aborted" right away, inside the transfer's wait for a reply. That box holds the line, and the keypad's commands, until it is answered. The message should appear once the transfer has ended, and only once.

Right now changeEvent calls CheckTurnedAway whenever an ActivationChange leaves the window inactive. CheckTurnedAway queues a zero-delay check. If no new transfer window has been shown since (the g_showCount test), no modal is up, and the active window is not one that takes input during a transfer, it calls FormDeactivate. FormDeactivate is what asks. Nothing in that path tells a user's press apart from the window manager activating some other window by itself, so both end up asking.

To tell them apart I need to know where the user pressed. I'll add a small application-wide event filter that lives as a member object and keeps a back-reference to the window. It is installed in showEvent and removed in hideEvent, so it only runs while the window is shown. It watches mouse press, double click, key press and touch begin, and ignores a press in these cases: the widget is not a widget, a modal is active, or the widget takes input during a transfer (a prompt or the keypad). For anything else it resolves the top-level window. A popup such as an opened menu is walked up to the window it belongs to. If the result isn't this window, it is recorded in pressedIn_, a QPointer so a destroyed window simply clears it, and CheckTurnedAway is triggered. Triggering the check from the press matters for two orders of events. A key typed after a quiet handover comes after the activation change and would otherwise go unnoticed. A click that lands before the window manager's activation must also count. The checkQueued_ guard keeps the two triggers from doubling up.

The deferred check then asks only if the active window is the one the user pressed in. If another ordinary window got the keyboard with no press there, the check raises this window and activates it again instead of asking. It also needs new early returns. It should stop if the window is no longer visible, if TransferWindowHidden is set, if this window is active again, or if there is no active window at all, which happens when focus goes to another program. pressedIn_ is cleared when this window becomes active again and on show and hide, so an old press can't later make a handover look like a turn.

For the close case, reject currently shows the message inside the transfer's wait. I'll keep setting TransferAborted, beeping and hiding, but only record abortedByClose_. A new TellAbortedByClose uses std::exchange to read and clear that flag and shows the message at most once. HideTransferStatus calls it after hiding, which is when the transfer ends. ShowTransferStatus calls it too, to cover a transfer that ended without hiding the window. I'll need utility for std::exchange and QPointer in the header.

Tests should cover a plain activateWindow onto another window, which must not ask and must leave the transfer window active again. They should also cover a click, a click followed by the window manager's activation, and a handover followed by a typed key, all of which ask. Existing tests that only called activateWindow need a real mouse click added. The close test should expect no message after Escape, exactly one after HideTransferStatus, and none after a second call.

One more thing is worth checking. The click-during-read-all test now expects launchers to wait for the request on the wire rather than fail straight away. That probably follows from the line no longer being held by a box, so its expectations move accordingly.